Pasting text copied from somewhere with several lines (an email, a spreadsheet cell) into one of our single-line boxes should give one clean line. Each line break, whether CR LF or a lone LF, should become a single blank, and breaks at the end should be dropped. This should also hold for boxes with no length limit. The existing rules stay as they are: typing and pastes stop at the limit, a character is never split, and values the program sets stay whole.

Today the typing limit guarding a QLineEdit decides only how much of a paste or keystroke fits. Values set by the program stay whole, typing stops at the limit, and a paste is cut without splitting a thumbs-up emoji or an "e" plus combining accent. Nothing defines what happens to line breaks inside pasted text, so a multi-line paste probably arrives with its lines run together or with stray characters. I want the same hook that filters insertions to normalise breaks first. CR LF has to count as one break, not two blanks. Trailing breaks are dropped rather than left as trailing blanks. The replacement must come before the cut to the limit, so the length is counted on the text the box will actually hold. It also has to run when the limit is 0, which I take to mean no limit; that still needs a check in apply.

For the tests, I fold the paste checks into the one TypingLimit test and reuse the same box. That assumes apply can be called again on a box without stacking filters, which I need to confirm. A new case pastes "one\r\ntwo\nthree\r\n\n" with limit 0 and expects "one two three". I drop the direct cutToLimit assertions because the paste cases already cover whole-character cutting through the box itself.